When saving a photo fails, the error carries only a message string, so the UI cannot tell a missing path from a full disk or a permission problem, and it cannot show fitting guidance. Errors raised while writing files should say what kind of failure occurred, not just describe it in text.

In AtomicFile, both failure points throw a LumatrimError built from a message only. The constructor rejects an empty path, and Fail discards the temporary, marks the object committed, and throws with the strerror text for the errno it was given. A caller that wants to react differently to, say, a read-only location than to a generic write error has to parse English text. The rest of the project is moving to a LumatrimError that takes a FailureKind first, so this file has to follow or it probably will not compile. An empty path maps to FailureKind::FileMissing. For Fail I pass the saved errno through FailureKindOfErrno with WriteFailed as the fallback, the same way JpegImage maps a failed open with ReadFailed.

The message text itself stays the same, so the error strings users already see do not change. Using the error argument, not a fresh errno, matters because Discard runs first and could overwrite errno. Tests should check that an empty path gives FileMissing, and that a failed write to a directory that cannot be written yields the kind the errno maps to rather than always WriteFailed.